Exporting results to CSV today builds the whole document in memory before writing it. Tables that are shown a page at a time can hold more rows than fit in memory at once, so the export fails or strains memory. CSV export should handle any table size. It should write the same file, and it should keep the current save behaviour: one retry, and a clear failure message.

Today the header exposes writeBytes and saveBytes. saveBytes calls a composer up to twice. The composer returns the whole QByteArray or nothing, and writeBytes hands that to a QSaveFile in a single write. The CSV export goes through this path with Csv::document of a full ResultsTable. That means every row of the table is turned into text and held at once, which is what breaks for very large tables.

I'll add a pieces callback that appends the next chunk into a buffer and returns whether it produced one. writePieces loops over it, writing and clearing the buffer each time. If any write is short, it cancels the QSaveFile so no partial file is committed. I'll keep writeBytes and saveBytes as thin wrappers that pass a single piece, so current callers keep working unchanged. savePieces keeps the two-attempt loop. The composer returns a fresh Pieces on each attempt, because a generator that has already run can't be replayed. A test should check that the CSV assembled from the pieces equals Csv::document for a table with only a header, a small table, and a table larger than one megabyte, and that no single piece is much bigger than the chunk size.